On the cutting page, editing the X stretch coefficient only shows a warning when the value looks too large. The cutting layout is not rebuilt, and the document is not marked as modified, even though the layout uses the value and the file saves it. Also, when the point name lists are refreshed while the cutting page is open, the document is marked modified although nothing in it changed. After a file is loaded, the offset captions do not name the chosen side's corners.

Today dxBEKoefRasXChange only calls StretchLooksTooLarge and may show the warning. The layout goes stale and the change is never recorded. It also ignores UpdatingCutParams, which other handlers use to stay quiet while TakeCeilingFile fills in the controls. I will give it the same guard as dxBCLineRaskrChange and also check StretchEditsLive. I take StretchEditsLive to gate the stretch edits, but I still need to confirm where it is set and cleared. After the warning, the handler will call BuildCuttingLayout and MarkModified.

The second problem is RefreshPointNameLists. It calls dxBCLineRaskrChange, which sets the captions, updates the offset buttons, rebuilds the layout and marks the document. Refreshing the lists is not an edit. So I will split the handler into ShowSegmentOffsetCaptions and LayOutForSegment, where LayOutForSegment does everything except marking. The combo handler keeps the guard and MarkModified, and the refresh code calls LayOutForSegment instead. TakeCeilingFile sets the combo while UpdatingCutParams is true, so the handler returns early and the captions never get set. It will call ShowSegmentOffsetCaptions right after clearing the flag.

Tests should check four things. Loading a file leaves it unmodified and shows the correct captions. Refreshing the lists on the cutting page leaves it unmodified. Typing a stretch value marks the document and rebuilds the layout. Filling the controls during a load does neither.